Two things in the pinyin handling fall short today. First, when authored pinyin is split into syllables, nothing records which written word each syllable came from. That means words joined by an apostrophe, such as Xī'ān, cannot be told apart from two separate words, and any check that cares about word boundaries has nothing to go on.

Second, the spoken-pinyin text gives 不 its usual tone change even when 不 sits in the middle of a word, as in duìbùqǐ, chàbùduō or láibùjí. In those words it is actually said light. Recordings made from that text would teach the wrong pronunciation.

At present splitPinyin runs a letters-only expression over the text and splits each letter run into syllables with splitWord. Runs it cannot split go to `unsplit`, and every syllable lands in one flat list. Any word grouping is lost at that point. I want each syllable to carry the index of its written word. That probably means a new `word` member on PinyinSyllable in its header. The house-style checks that authoredfiles now runs through styleFaults will likely want it.

The letter runs alone do not give the word count, because Xī'ān is two runs around an apostrophe. So I track where the previous match ended and look at the text between it and the current match. If that stretch is exactly a straight or a curly apostrophe, the run stays in the current word. Otherwise the counter advances. The counter starts at -1 so that the first run becomes word 0 whatever text comes before it. Unsplit runs advance the counter too, which keeps the numbering honest, although their syllables are never kept. I could instead change the expression to swallow apostrophes. But splitWord is then handed one run at a time and would have to learn apostrophes itself, so looking at the gap is the smaller step.

In spokenPinyin, each match already gives one written word's syllables. So I mark a piece as inside its word when it is neither the first nor the last syllable of that word's split. A 不 marked that way is read with tone 0, and this takes precedence over the rule that turns 不 before a fourth tone into a second tone. A leading 不, as in bùyào, still changes before a fourth tone. A final 不 keeps its ordinary handling. A one- or two-syllable word never has an inside syllable.

Tests should cover the following. Xī'ān, with both apostrophe forms, gives one word number for both syllables. "Nǐ hǎo" gives 0 and then 1. An unsplittable run still advances the numbering. duìbùqǐ with 对不起 speaks bu in the light tone, while "bù yào" still becomes bú. The test spelling set needs the extra syllables these cases use.